Moving the cursor of a master dataset makes every detail link down the chain get asked to leave edit mode. This happens even when no dataset anywhere is editing. With deep master–detail chains, that walk is wasted work on every scroll. The details should be asked only while some dataset is actually in an editing state. A dataset that is destroyed while editing must stop counting as editing.

Today a move of the root dataset probably propagates a check-browse-mode request down through every data source and into each detail's links. Each detail does this before it refreshes for the new master record. The request only matters when some dataset is in an edit or insert state. When nothing edits, the whole recursive walk over a deep chain is pure overhead. I want a cheap global count of datasets currently editing. The count goes up when a dataset enters an editing state and down when it leaves. The propagation is skipped entirely while the count is zero. A per-chain flag would need walking the chain to maintain, which defeats the point. A global count stays correct even when the editing dataset is unrelated to the chain being moved.

The awkward edge case is a dataset freed while it edits. Its destructor has to decrement the count too, or everything would stay on the slow path forever. I also need to check that cancel, post and close all pass through the same state change so the count cannot drift. The test uses a link that counts CheckBrowseMode calls. It hangs that link at the bottom of a four-deep chain and checks three things. There are no calls while idle. There are calls while an unrelated dataset edits. There are none again after that dataset is reset while still editing.